Helpers and programs written with umask 002 under a group of the user's own are refused as "others may write". That is wrong on Debian and Ubuntu defaults. The test for a group-writable helper must still prove that a real foreign group is rejected with the same message.

Today `TrustProgram` treats any group write bit (`S_IWGRP`) on the file, or on a folder on its way, as open to others. I am relaxing that: a group write bit passes when the group is the user's private group, meaning a group of the user's name that is the user's primary group and has no other member. For root, no group is private. The helper case "a helper its group may write" copies the sheet program and sets mode 0775, but the group it gets is whatever the test process creates files with. Under the new rule, that group could be the user's private group, and then the helper would be trusted.

So the case needs the helper given to a group that is not the user's own. I chown only the group, to `AsOrdinaryUser::Gid()`, with `lchown(..., -1, gid)`. The owner stays the same, so only the group check is tested. The expected output is still the "mogą zmieniać inni użytkownicy" refusal. The trust tests get the same treatment. Changing a file's group this way probably needs privileges, so I mark the case with the new trailing flag. I still need to check how the harness reads that flag. It probably means the case runs only as root and is skipped otherwise.